Today a document window cannot tell whether its file held rich text or was changed on disk by someone else. Saving can therefore overwrite a plain-text, CSV or HTML file with RTF, or overwrite another program's edits without warning. Also, Undo right after opening a file takes the document back to empty. Opening a file should not count as an edit.

Right now LoadFile decodes the bytes into the QTextDocument and clears the modified flag. It keeps nothing about what kind of file it read or about the file's state on disk. The undo stack still holds the load, so Undo empties the document. SaveFile always writes RTF and clears the modified flag. The main form has nothing to ask before it overwrites a non-RTF file, or before it clobbers a file another program edited. I'll clear the undo/redo stacks after decoding. I'll record readFromRichText_ from LooksLikeRtf(content), the content-sniffing helper. Judging by the sniffed bytes rather than the path suffix is better, because a file named .rtf may hold something else.

I'll also take a DiskStamp of the path when loading. After a save I'll set readFromRichText_ to true, because we just wrote RTF, and I'll refresh the stamp so our own write doesn't look foreign. ChangedOnDisk only means something when HasFile is true, and it compares against Caption(). The header needs the DiskStamp member, ReadFromRichText, and the updated SaveFile comment. Tests should pin three things. Undo after loading leaves the text as loaded. A CSV file reports not rich text. An outside write after loading makes ChangedOnDisk true, and our own save makes it false.